When a series run ends, the page learns only whether it ended and, for a finished run, the term count it finished at. A run that freezes or fails on overflow reports nothing about how far it got. The page also has no way to tell the user how long a fast run to that point would have taken on their device. The page should get the number of terms the run reached, or stands for, in every case where that number means something, and should be able to ask how many terms a second this device adds.

Right now reiheRun runs series::runSeries and then calls postDone with an "ended" flag and finishingN. finishingN is filled in only when the outcome is Finished, taken from view.lastN(). A Frozen outcome sets ended but leaves finishingN at zero. The EOverflow catch path does the same, so it also ends with finishingN at zero. The page therefore gets an empty string in both cases. The overflow error carries its own n, and the frozen state stands for an unbounded number of terms, but neither reaches the page. Module.onDone only gets the two arguments.

I'll keep finishingN as it is, so its meaning stays "the n a finished run stopped at". Next to it I'll add a separate reachedN. A Finished run sets it to the same lastN. Frozen sets it to UINT64_MAX as a sentinel for "stands for every term". The overflow catch takes error.n. The value goes to postDone as a third string, empty when it is zero, the same way finishingN is sent. Frozen and overflow have different meanings, so I'd rather give them a new number than overload finishingN. That means the EM_JS signature and the Module.onDone call gain a third argument. The JS side of the page still needs a look so its handler accepts and uses reachedN and tells the UINT64_MAX value apart. That value turns into the string "18446744073709551615", which is above JavaScript's safe integer range, so the page should compare it as a string.

For "how long would a fast run have taken", I'll add a small exported reihePace. It calls series::addTermsUpTo from a default RunPoint in pieces of 1 << 20 terms, with an infinite bound so nothing stops it early. It keeps going until at least 100 ms have passed by emscripten_get_now, then returns at.n divided by the elapsed seconds. Timing in whole pieces keeps the clock overhead low, and the loop only exits once elapsed reaches 100 ms, so elapsed is never zero. Reports are left out of the timing because they cost little. I need the limits header for the infinity and the term_by_term header for addTermsUpTo. The JS has to register the export, which probably means adding it to the exported-functions list in the build, and that needs checking.

Tests should pin these cases down. A finished run reports the same string for finishingN and reachedN. A frozen run reports the UINT64_MAX string with an empty finishingN. An overflow reports the error's n. A stopped run reports both as empty. reihePace should return a positive, finite rate.